After a run, the process summary says nothing about holes that ended up with no process. Some have no row for their measures in their table, and others have a row that names a process the table lacks. The user should always see how many holes of each kind there are, whatever the settings, so they can fix the tables.

Today showProcessSummary calls countHoleStates and prints the dropped-walls text. It then prints each part that is flagged shown and has a nonzero count. Some of those parts depend on settings such as the details flag. Nothing counts holes whose opeList stayed empty. I don't want to fold this into countHoleStates, because it mutates the tree and clears pass marks. Instead I'll add a separate const walk, holesWithoutProcess, over the views and their points. It skips chain members, excluded holes, and holes that have an opeList. A hole whose tableIndex or rowIndex is negative counts as noRow; otherwise it counts as noProcess. From each chain head I'll follow nextEqual, bounded by chainCount, so every hole of the chain counts once and the members are not counted again on their own.

The two new lines, 158 and 159, go before the settings-gated parts and print only when nonzero, the way dropped walls are always told. Their strings still need entries in the text section; that needs a look. A test should pin down that a chain counts every hole once, that excluded holes and holes with a process are ignored, that the noRow versus noProcess split is right, and that the lines appear with details off.